Indexes built and maintained by the engine need checking against another reader of MDX files, not only against our own code, but the one helper that reads a tag with libdbd-xbase-perl's index_dump lives privately in a single page test. The build and key-maintenance tests need it too. They also need a common table shape and realistic, varied rows: duplicates, accented OEM text, negative amounts, dates. Without shared helpers, each test would repeat this setup in its own way. Tests must still skip cleanly on machines without index_dump.

Right now `DumpedRecords` is a file-local function in the MDX page tests. It runs `index_dump` through a `popen` that relies on PATH, while the skip test just above it checks `/usr/bin/index_dump` by absolute path. So the check and the call can disagree. It returns `std::vector<int>` and parses with `std::stoi`, even though the items it is compared against carry `uint32_t` record numbers. To let the coming build and maintenance tests use it, I am moving it into this shared support header, in `testing_support`. The page test will then call `testing_support::DumpedRecords` and compare against `std::vector<uint32_t>`.

In the moved version I name the binary once as `kIndexDump` and use it for both the existence check and the command. I parse with `std::stoul` into `uint32_t`. I call `pclose` as soon as the output has been read, before parsing, so the pipe is not held open longer than needed. The output is still read whole with `fread`, because keys are printed as stored and may contain zero bytes, which line-oriented reads would mishandle. Each line has its trailing blanks trimmed, and its last blank-separated token is taken as the record number. A line with no blank is skipped. A line whose last token is not a number would still make the conversion throw, as it could before. The skip becomes a macro, `SKIP_WITHOUT_INDEX_DUMP`, so every test gives the same message and points at tools/deps.

I also want one table layout that all the index tests share. It has NAME C20, AMT N10.2, DAY D and CODE C6. CODE has few distinct values, which suits a unique tag with many duplicates. Rows are written in ANSI in the test source and converted with `platform::AnsiToOem`, because the table stores OEM text. That way a test can say "Müller" readably and the engine still sees the stored bytes. The amount is formatted with `%10.2f`, which fills the ten-character field exactly for the range used. The row text puts `*` in front only when the row is deleted. I still need to look at how `MakeTable` handles the deletion byte, to be sure that a leading `*` marks a deleted row and that a row without it is live.

For volume, `RandomBuildRow` takes a `std::mt19937` supplied by the caller, so a test seeds it and stays reproducible. Names come from a small pool with a number 0–39 appended. The pool mixes case variants (alpha/Alpha, Smith/SMITH), accented letters in first and later positions, and prefixes like Smith/Smithers, all of which stress the compare order. Amounts span −5000.00 to 5000.00 in cents. Days run from 2020 to 2025 and stop at day 28, so every generated date is valid. Codes take one of 300 values.

This sits alongside engine work on key maintenance. The tag context is gaining saved key, record and FOR state, and the engine is gaining `SeekEntry` and `ClimbPrior`. Those are exactly the paths these rows should exercise. I include `mdx_validator.h` here so that tests built on these helpers can check file structure as well as order.

The tests should pin down three things. A tag the engine builds or maintains must read in the same record order through index_dump as through our own walk. The file must pass the validator after inserts, changes and deletions. And the hand-made file test must behave exactly as before, now going through the shared helper.